On days the clocks change, a day's trend comes out wrong. On the day the clocks go back, the repeated hour folds onto itself. On the day they go forward, a missing hour shows as a gap. Minutes should follow one after another as time actually passed, and time labels should still read the clock time that was logged. Cached summaries built under the old rules should not be reused.

The log reader sizes its per-minute arrays as 24 × 60 and files each record under record->time / 60. That folds the second 01:00–02:00 of a clocks-back day onto the first, and leaves a dead hour on a clocks-forward day. I'm going to size the arrays from the local day's real length and map each clock time to elapsed seconds. I'll track a stepped-back flag: once a record's time goes below the previous one, later times are read as falling after the fold. energyAfter needs the same clock-to-elapsed mapping.

The summary file reader caps every per-minute series at the old per-day count. A 25-hour day would now fail that check, so the cap has to rise. A fixed ceiling of 26 hours is simpler than rebuilding the day's zone while reading, and no day is longer than that. Old files hold minutes laid out by clock time, so I bump kMagic to throw them away. The test should run under TZ=Europe/London on 29 March and 25 October 2026. It should check that there is one minute per logged record, each exactly 60 seconds after the one before. It should also check that each time label sits on a record whose logged clock time reads ":00".